Saving a mapping over a name that is already taken is unreliable today. The save only asks before overwriting when the name looks like an existing file. It does not tell apart a real file, a link, a folder or a fifo. A save that fails partway can leave the old mapping damaged. Saving should replace only a regular file, or the regular file a link leads to, and should leave the link in place. It should refuse anything else without asking. A failed save must leave the old file intact, and no stray temporary file should be left behind.

This helper file has a `read` that opens a path by descriptor and reads up to a byte limit, but it has no matching way to write. In `ContentComponent::saveFile`, the question about overwriting depends on `file.existsAsFile()`. As I understand JUCE, that is true for almost anything that exists and is not a folder, so a fifo or other special node would probably get the question and then a write attempt. Whatever writes the mapping today probably truncates and rewrites the target in place. A failure or crash then leaves a half-written mapping, and any reader that has the file open sees it change underneath.

I want two things beside `read`. The first is `isRegular`, a `stat` check for a regular file; the editor uses it to decide whether to ask about overwriting. The second is `write`, which replaces the contents as one whole. It first works out what the name stands for, using `lstat` so a link is not silently followed. If nothing exists (ENOENT), the name itself is the target. A regular file is its own target. For a link, I resolve it fully with `realpath` and accept the result only if `lstat` shows a regular file. Any other `lstat` error, a dangling link, or a link to a folder is refused. I resolve links rather than renaming onto the typed name because a rename onto the link would swap the link for a plain file, and the user asked to write through it.

The new content goes to a hidden file beside the resolved target, so the rename stays within one file system. The name is the target's name plus a random hex suffix. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, so the umask still applies. On EEXIST I try another name, up to `maxNameTries` times; any other open error gives up at once. Writing loops over short writes and retries on EINTR. Then `fsync`, then `close`, which I also check, and only then `rename` over the target. On any failure I unlink the temporary file so nothing of mine stays in the folder. An open reader keeps the old inode and can still read the old content whole.

`saveFile` now asks only when `isRegular` is true. The actual save still needs a look so that it goes through `regularfile::write`. Otherwise a folder or dangling link would be neither asked about nor properly refused. The save's failure message then covers the refusal.

Tests should pin down several things. A reader opened before the write still reads the old text. The file afterwards holds the new, longer text and is still regular. A write onto a folder returns false and leaves the folder as it was. The folder then holds no hidden leftovers. At the editor level, a table of cases (empty folder, folder with contents, dangling link, link to a folder, link to a file, fifo) should check whether a question is asked, whether the save is refused, and what the folder holds afterwards.